When a farm cache's server is stopped, the test of the outage only checks Get, Free and FlushCache. It should also check that the inspection calls Exists, GetCacheStatistics and Clear fail within bounded time and leave the exists answer false. That way a dead farm cannot hang these calls or report stale results.

The outage test stops the farm's server after the process is logged on. It already expects Get, Free and FlushCache on "Farm" to fail inside Bounded, so none of them hang, while the local cache keeps working afterwards. The manager now also offers Exists, GetCacheStatistics, Clear and CacheNames, of which the farm-routing tests show the first three are answered by the farm for a farm cache. Those calls probably reach the server the same way, so they need the same guarantee. Otherwise a stopped server could block them or let them pass silently.

I add Exists, GetCacheStatistics and Clear to the same block, each wrapped in Bounded and expected to FAILED. For Exists I set the flag to true first and expect it to be false afterwards. That pins that a failure never leaves a true answer behind. I only assert FAILED, not a particular HRESULT, because the exact code from a dead connection is the transport's choice. The check that the local cache still works afterwards stays as it is.